In the Lazy SMP search, the helper threads run their own iterative deepening from a fixed start: depth 1, or depth 2 for every other helper, one depth after another, no matter where the main thread is. Once the main thread has moved past a depth, a helper still working through shallower depths walks the same tree in the same order. It only repeats work and adds little useful to the shared tables. The helpers should stay useful for the whole search. Every other helper should stay one iteration ahead of the main thread and the rest should search at its depth. No helper should start an iteration the main thread has already passed.

At present each helper in HelperCrew starts its loop at 1 + (i + 1) % 2 and goes up one depth at a time. It stops when d exceeds maxDepth, when moveCount + d exceeds area, or when stopRequested is set. It never looks at the main thread. The main thread's deepen loop sets st.iterationDepth and calls rootSearch at each depth. If a helper falls behind, for example because its shallow iterations happened to be slower, it keeps searching depths whose results the main thread already holds. The shared tables gain nothing from that.

The main thread has to publish its current depth. I plan to add an atomic int on Think, written in deepen just before rootSearch, and read by the helpers. Relaxed ordering is enough, because the value is only a hint for picking the next depth and protects no data. The lambda cannot capture t by reference across threads in a clean way, so I will capture a pointer to the atomic. Think outlives the crew, since the crew joins before Think goes away; that lifetime is worth checking. Inside the loop, before each iteration, the helper computes floor = mainDepth + ahead, where ahead is (i + 1) % 2, and raises d to floor if d is lower. The loop bounds then have to be checked after that jump rather than in the for header. Otherwise a jump could go past maxDepth or past the area limit and still search.

I considered the other option the code suggests, which is to have the helper abort its current iteration when the main thread passes it. That would need a new abort path in the search, and it would throw away partial work that still fills the tables. Clamping only at the start of each iteration keeps the change to the loop.

Edge cases. While mainDepth is still 0, the helpers start at 1 or 2 as they do today. A helper already ahead is never pulled back, because the clamp only raises d. After the jump the maxDepth and area checks still decide whether to stop. A test should check that when the main thread is at depth k, a helper never starts an iteration below k, or below k+1 for odd-ahead helpers. It should also check that helpers still stop at maxDepth and at the area bound.